WTSSetUserConfigW only works while every server keeps its accounts in memory. It changes the terminal-services settings through a pointer into the store. The account database is now meant to stand in front of other kinds of store as well, such as a directory or the local computer's own accounts. Some of these hand back copies, and some refuse writes. With those, a set call can report success while the change goes nowhere. A set should reach the store that holds the account, and a store that takes no writes should be refused with ERROR_ACCESS_DENIED. Queries should keep working against every store.

ConfigOf does the shared front work for the query and set entry points. It checks the arguments and the config class, resolves the server, and asks `s->accounts->terminalConfig(user)` for a `host::TerminalConfig*`. WTSQueryUserConfigWImpl reads through that pointer. WTSSetUserConfigWImpl writes the text or number classes straight into it with `memcpy`, then returns TRUE and never tells the store. That only works because the store hands out its own object. The interface now says every question is one operation and that stores may live elsewhere, so the store will give back a `std::optional` copy. A write into that copy would be lost without any error.

Two things change, then. ConfigOf returns `std::optional<host::TerminalConfig>`, and its failures become `std::nullopt`. The set path also has to write the edited copy back through the store with `setTerminalConfig(user, *config)`. It has to refuse stores whose `readOnly()` is true with ERROR_ACCESS_DENIED, which is what the interface comment promises for every entry point. The NetApi side gets a Writable helper that makes the same check. I could add something like it here and call it after ConfigOf. But ConfigOf already resolves the server, and the caller never sees it. So I give ConfigOf an out-parameter, `host::AccountDatabase** store`. When it is non-null, ConfigOf checks for read-only and hands the store back. The query path passes nullptr and behaves as before, so reads still work against read-only stores.

The order of checks matters. The read-only check comes after argument validation and server resolution but before the user is looked up. On a read-only store, an unknown user therefore gets ERROR_ACCESS_DENIED, not NERR_UserNotFound. The buffer checks in the set path run after ConfigOf, so a read-only store also refuses before a null or short buffer is reported. The succeedEmpty early return comes before any of this and still returns TRUE. The user could also vanish between the read and the write-back. If `setTerminalConfig` fails, I answer NERR_UserNotFound, which is the same status the lookup gives. I rebuild the user name as a WString in the set function, the same way ConfigOf builds it.

Other code has to move along with this. The in-memory store needs `setTerminalConfig` and probably keeps a mutable accessor for seeding. The demo host's setup code would then use that accessor (`terminal`) in place of `terminalConfig`. Any other caller of `terminalConfig` that expects a pointer still needs a look.

Tests should pin down four things:
- A set followed by a query returns the new text and number values. This proves the write reached the store, not a copy.
- On a read-only store, a set fails with ERROR_ACCESS_DENIED and leaves the stored values alone.
- A query against that same read-only store still succeeds.
- An unknown user on a writable store still gives NERR_UserNotFound.